Several of our C++ test sources do not match the project's formatter style. Some lines run past the column limit. Wrapping and alignment differ from file to file. Short one-line helper functions and one include order also disagree with what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want these test files, including the GitHub push tests, brought into the formatter's style so it leaves them untouched. Nothing a test checks may change.

The GitHub push tests work as they are. The problem is only their layout. The repository-name cases list one pair per line. Several calls were wrapped by hand at arbitrary points: the `starts_with` check on the fixed `.gitignore` text, the `files_on_main` comparisons against the expected file list, the `git_out` commit invocation, one failure case whose expected message is a raw string, and the `read_file` check on `ContentView.swift`. The formatter wraps each of these differently. Some lines leave room it would use, and others break after the first argument where it would break after the opening parenthesis. Sibling test files have the same drift. Their short helpers such as `projects`, `project_dir`, `dist_file` and `store_of` sit on one line where the formatter wants braces on their own lines. A long `||` chain breaks after the operator instead of before it. In the planning test, `command_call.h` is out of sorted include order.

I do not want to hand-tune these lines. I will run the formatter over the affected test files and accept what it produces. Adjusting the formatter settings to fit the current hand layout would be the wrong direction, because the rest of the tree already follows those settings. The repository-name table becomes aligned columns of several pairs per row. Long expectations are broken right after `EXPECT_EQ(` or `EXPECT_TRUE(`, so that the arguments start on a continuation line. Lines that now fit, such as the "stored token no longer accepted" case and the `ContentView.swift` read, are joined.

My main worry is that reformatting could quietly change a value. String literals need the closest look. Where the formatter splits a long literal, as in the planning test's line-scan input ending in "No question here.", it becomes two adjacent literals. The compiler concatenates them, so the bytes stay the same. The `.gitignore` prefix was already two adjacent literals and stays that way. The raw string for the Bad credentials message must stay whole, since a raw string cannot be split without changing meaning. I also check that moving the wrapped vector of file names does not reorder its elements: `.gitignore`, then the `project.pbxproj` path, then `ContentView.swift`.

The include reorder is one of the changes that are not purely whitespace. Moving `command_call.h` above the `core/` headers is probably harmless, since each header should stand on its own. I still confirm that the test compiles after the reorder rather than assuming it.

No product code needs to change. The only changes are in the test files that the formatter flags. If other test files also drift, the same formatter pass should cover them so the tree is consistent.

No new test is needed, because behaviour is untouched. The existing suites are the check. The repository-name mappings, the `.gitignore` size and its start and end, the end-to-end push results, and the failure cases must all still pass with exactly the same expected values. The other check is that running the formatter again over these files leaves them unchanged.